The product catalogue and its stored pictures are kept on disk with no record of whose they are. When one person signs out and another signs in on the same machine, the second person can see the first one's products and pictures until a refresh replaces them. Signing out leaves the pictures behind, and a cache file that cannot be read stays on disk. The catalogue should belong to the signed-in account: its saved list should say which account it is for, and signing out should leave none of that account's products or pictures behind.

Today a `Catalog` is built from the API, the log and a cache directory, and nothing else. `refresh` fetches the licence list, fetches manifests and pictures, writes `catalog.json` with `entries` and `saved_at`, and sends one change message after its callback. `loadCache` reads that file back whatever account wrote it. `clear` empties the list and deletes the file but leaves the images folder alone. A file that does not parse empties the list, but the file stays. None of this knows about an account, so data from one sign-in carries over to the next.

So the catalogue needs to be told whose it is. I'm giving it an `open (account)` call, made when a sign-in completes, and it sends a change message of its own. The saved file then carries an `account` field, so `loadCache` can tell whether the file belongs to the current account. I chose this over clearing everything on every sign-out alone. A crash or a forced quit can skip the sign-out, and the stored account is what catches that case on the next start. Clearing on sign-out still happens, and `clear` now removes the pictures too. The whole point is that nothing of the previous account's stays on disk, so the test for clearing flips to expect `synth.png` gone.

`open` probably sweeps away whatever in the cache directory does not match the account. Several tests currently write picture files or a cache file before they construct the catalogue, and those files would be wiped. The fixture's `makeCatalog` will open the catalogue as `id:ann` and drain its pending messages. The tests that seed images then construct the catalogue first and write their files after. The hand-written cache in the picture-path test gains `"account":"id:ann"` so it is accepted. An unreadable cache file is deleted as well as ignored, since nothing can be salvaged from it and it would be read again on every start. The test checks that the file no longer exists and that a second `loadCache` on the missing file sends no further change.

Pictures are now fetched after the list is in place, not before the callback. A refresh can therefore send more than one change: one for the list, and more as pictures land. I'm adding `picturesPending()` so `refreshAndWait` can wait for the pictures as well as the callback. The order test then asserts at least one change, and that the events start with "callback,change", with no longer an exact count. The tests that counted changes across calls now record the count after draining pending messages and compare against that.

On the auth side, `logout` has to stop the old session's tokens from going out in any later request. It takes the tokens, clears them from the API, and sends the server logout on a separate worker, so a slow reply never delays the next sign-in. The farewell worker must be stopped in the destructor before the main worker. The refresh-token deletion stays queued on the main worker, ahead of any later sign-in.

The tests should pin down the following. The written file records the account. Clearing removes the pictures. A bad file is deleted. Files written after the catalogue is opened survive. Cached pictures still resolve by their stored format. The change order still begins with the callback.